The worst-case benchmark that compares the runtime library's render against the engine's own always runs the engine first and the library second in every iteration. The second render can then profit from caches and memory the first one has just warmed, so the reported `ratio` (library over engine) is biased toward the library. I want the comparison to be fair, so that neither side gains from running after the other. The measurement should still be in thread CPU time, and a failed render of either side should still stop the benchmark with an error.

Right now each iteration times the engine's `BuildNoise` from `start` to `middle` and then `kst_render` from `middle` to `end`, both with `ThreadSeconds()`, and adds the two spans to `engineSeconds` and `librarySeconds`. The order never changes. The library always runs just after the engine has touched the design bytes, the allocator and the instruction and data caches, so it probably looks cheaper than it is. The header comment calls this "alternated", but the only thing that alternates is engine and library inside one iteration. The order of the two does not swap across iterations.

I'll pull each render into its own lambda. Each one times itself, adds to its own accumulator, calls `DoNotOptimize` on its buffer and returns whether it succeeded. A `engineFirst` flag picks the order and flips every iteration, so each side goes first half the time. I considered a separate warm-up or flushing caches between the renders, but swapping order is simpler and it cancels the bias rather than guessing at its size. With a short-circuiting `&&`, the second render is skipped if the first fails. Then one `SkipWithError("a render failed")` and `break` cover both cases. The message no longer says which side failed, and I accept that. I'll fix the header comment so it says both run each iteration rather than "alternated".

One edge case is an odd iteration count, which leaves one extra iteration with the engine first. That is negligible. After the loop, `engine != library` still checks the bytes, so the output check is unchanged. To test this, run the benchmark and confirm the ratio is reported and that the bytes-mismatch check still passes.